A design now carries a room's obstacles, doorways and pipes, and they are saved with it. Replacing the outline from corners still accepts any valid outline, even one that no longer holds those features. The result can be saved, but the file is then refused when it is opened, because reading checks the features against the outline. Changing the outline should be refused with a clear message in that case, and the design should be left as it was.

At the moment apply_corners shifts the corner points, writes each wall into d.segments, sets segment_count and then closes the outline. It never looks at d.room. Reading a file checks the room features against the outline it has just read (apply_room_features_lines), so an outline that passes here can produce a design that will not open again. The check has to happen before anything in d is written, because the header promises the design is left as it was when the change is refused. For that reason I build the walls into a copy, probe, and call check_room_features(probe, d.room) on it. Only when that passes do I write the same walls into d. A single lambda, set_walls, fills either target, so the copy and the real design always get the same walls. I catch AppError and rethrow it with a prefix that names obstacles, doorways and pipes, which tells the user why the outline was refused. I skip the check when d.room is empty, so ordinary outlines don't pay for copying the whole Design.

A test should set up a room with a feature that fits the current outline and then apply corners that exclude it. It should assert that AppError is thrown and that the segments, segment_count and edit_mode are unchanged. It should also cover an outline that still holds the feature and succeeds, and an empty room, which must behave exactly as before. Whether apply_walls goes through the same path, as its header now says, still needs a look.